The shadow benchmarks repeat the same small helpers in several places. Setting the midsummer-morning sun (day 171, 10:00, shadows on or off) is written once for the large-scene fixture and again as a method on the lightweight view holder. The shadow-volume byte count is a named helper in one benchmark and hand-written inline in another. Copies like these drift: a change to the sun or to the volume layout could quietly make benchmarks measure different things. Each should be defined once and shared, with every reported number unchanged.

Today `OpenView` carries its own `set_shadows(bool)` that sets shadow date 171, time 10.0 and the display flag. The shared fixture header has the same three calls inside `set_shadows(LargeScene&, bool)`. `BM_BuildShadowVolumes` adds up bytes inline: corners capacity times `sizeof(float)`, narrow indices times 2 and wide indices times 4, for both `walls` and `lit`. The rebuild benchmark has an equivalent `volume_bytes` that uses `sizeof(std::uint16_t)` and `sizeof(std::uint32_t)`. Both compute the same value, so merging them should not change the reported counter.

I want one `set_shadows` that takes an `XView&`. The `LargeScene` overload will just forward `*s.view` to it, and `OpenView` can call it directly. I could instead have made `OpenView` look like a `LargeScene`, but the common thing the two share is the view, so the view is the right parameter. The byte count moves into a small shared header, `shadow_volume_bytes.h`, and this file includes it. The rebuild benchmark calls it as `kz_bench::volume_bytes`. Here I call it unqualified, which probably only compiles because this file already sits in or uses that namespace. I still need to check that, and also check that this file sees the fixture header that declares the `XView&` overload.

Every call of the `OpenView` `set_shadows` method has to change, both in the constructor and in `measure_resident`. Before and after opening the model, shadows are still set twice. What should hold afterwards: the `wall_triangles` and byte counters for `BM_BuildShadowVolumes` report the same values as before, and `measure_resident` prints the same three resident figures in the same order.